Workshops whose course number is shorter than the configured length, or that were entered before that setting changed, lose their signs. The course ID part of a workshop key is read differently in different places. Every key-to-course lookup should follow the one rule that builds workshop keys.

SignBrowser::courseId looks up the stored course ID by comparing a literal "trim(CourseId) || Echelon" expression with m_key. If nothing is stored, it falls back to m_key with up to two trailing characters chopped off, then trimmed. The same literal expression appears in Roster, AttendanceEvaluation, CourseRules, the exports and the report readers. Elsewhere the course ID is taken from a key by older helpers. That is how lookups drift apart. I am moving the SQL form of the key into WorkshopRules as KeySql, next to workshopKey. Every query then matches rows the same way the key is built. This works only because echelons are stored with two digits.

Here I only swap the literal for WorkshopRules::KeySql and add the include. The query result should stay the same. I am not routing the fallback through courseIdOfKey, because that trims before chopping and would change the result for keys with trailing spaces. Tests should pin down three things: a stored key returns its trimmed CourseId, an unknown key falls back to the chopped key, and keys shorter than two characters give an empty string.